The invoice history window is hard to read and maintain. Building its controls is one long routine that creates the filters, the invoice list, the reprint/rectify choice, the tab order and the signal wiring all at once. Loading it mixes the long history query with the per-row work of turning each invoice into a list entry. I want these split into small, separately readable pieces, like the other invoicing forms. The window must look and behave exactly as it does now: same list, same filters, same tab order, same focus and same shortcuts.

Right now `FacturaHist::BuildControls` does everything in one body. It adds the form buttons and fills `cboTipo_SN` and `cboAnio_SN` into a filters row. It sets up `lsFras_TX` with its fixed-pitch font, a 620 by 240 minimum size, uniform item sizes and the event filter. It builds the two `opEmision_TX` radio buttons, stacks all of it in a vertical layout on `frm->Content()`, sets the tab chain, gives the list focus and wires the signals. `Form_Load` embeds the full history SELECT inline, with its correlated subqueries for the rectification reason, rectified sum, annulment count, substitute number and accepted mail. It then decodes each row into a `Documento` inside the loop. Nothing is broken; the problem is that neither function can be read or reasoned about piece by piece.

I'll keep `BuildControls` as the outline. It creates the layout, takes the filters row from `BuildFilters`, calls `BuildList`, adds `lblCabecera_TX` and the list with stretch 1, takes the choice row from `BuildChoice`, then calls `OrderTabs`, sets focus and connects. Returning the two horizontal layouts keeps the layout assembly visible in one place instead of each helper reaching into a shared layout. The helpers each fetch `Db()` themselves, since they translate captions.

Ordering is the main risk. The layout now exists before the filter and list widgets are created. That is harmless in Qt, because adding them reparents them to the content widget. But every widget must exist before `OrderTabs` runs, before `setFocus` and before the `connect` calls that name `cboTipo_SN`, `cboAnio_SN` and `lsFras_TX`. `lblCabecera_TX` must also be built before it is added; I need to confirm where it is created. The tab chain has to stay identical: type, year, list, then the action widgets in their existing loop.

For loading, I'll move the query string unchanged into a static `ConsultaHistorial(nIdCliente)`, keeping the ORDER BY nIdFactura. Its comment about servers returning rows in no fixed order goes with it. The row decoding moves into a static `LeerDocumento(const Recordset&)`, leaving the loop in `Form_Load` to collect years and push documents.

Making `LeerDocumento` static means everything it calls must work without an instance. `Db()`, `U()`, `Entry`, `Mailed` and `AmountText::Euros` probably do. `MotivoNoAbonable` needs a look: if it is a member needing `this`, the function can't be static. The header needs forward declarations for `Recordset` and `QHBoxLayout` plus the new private declarations. The same kind of split is happening in the other invoicing forms and in `Conta`, so the style should match.

A test should pin the decoding rules exactly:
- A row with a nonzero `dFacturaAbonada` is a rectification. It is dated and filed under that year, labelled with "R5" when the type is R5 and otherwise with `sMotivo`, falling back to the default reason when empty. Its state names the rectified invoice.
- An F2 row is simplified.
- An annulled document shows "anulada" ahead of a substitute, and a substitute ahead of a rectified sum.
- The rectified sum appears only when `MotivoNoAbonable` is empty.
- The amount is total minus discount, and the mail suffix is appended.

Beyond that, a UI check should confirm the tab order is unchanged, the list has focus on open, and a double click still acts as `FormatoDetallado_BT`.